The tuner always fits every tuned weight at once. New terms are now in the evaluation: knight and queen mobility, and king-zone attacks and attackers. They start at zero in both prepared sets. I want to fit just those new terms beside the existing tuned set and keep every other weight at its starting value. The data I have is too small to retune all the tables together without overfitting. The tuner's command line should let me name the weights to tune, comma-separated, by their identifiers (such as kKnightMobility). It should reject any name that is not a tuned weight.

Today the tuner starts from the classic or tuned set and builds AdamOptimiser from TunableValues(start), a per-value mask saying which entries it may move. Every weight whose info marks it tuned gets moved on every epoch. There is no way to narrow that set. With the new mobility and king-zone terms starting at zero, a full run on a small data set would also retune all the hand-fitted tables. That is not what I want when I am only adding terms.

The mask already exists, so the narrowest fix is to intersect it with a user-chosen set. I'll add an only vector of WeightId to Options. After computing TunableValues(start), I'll clear each entry whose WeightOfIndex(i) is not in that list, then move the mask into the optimiser. If only is empty, the mask stays exactly as before, so default runs are unchanged. Keeping the original tunable bit in the intersection means naming a weight can never unlock a value the set itself holds fixed. I considered editing the start weights or adding a separate freeze list. A whitelist matches the use case better: I name the four new terms, and everything else is held.

Parsing goes in ReadWeightNames. It splits on commas and looks up each piece against kWeightInfos by identifier. It fails on an unknown name or one whose info is not tuned. An empty piece, from a trailing comma or an empty value, matches no identifier and also fails, which is fine. The loop condition begin <= list.size() makes sure the last piece after the final comma is read. In ReadOptions the --only branch has to come before the isNumber check, because the value is not numeric. On success it continues; otherwise control falls through to the numeric branches and the option reports a usage error. A name given twice is just pushed twice, which is harmless for the find. The usage text and the header comment need the new option too.

For tests, the evaluation side already pins what the new terms count through the trace. For the tuner, a check should confirm that a run with the option leaves every value outside the listed weights equal to the start weights, and that an unknown or untuned name makes option parsing fail. That could be a small integration run, or a unit test of the parser if it is exposed.